Each refill of the parameter view throws away every row's cached help text, so the help HTML and the row's icon and tooltip are rebuilt for all rows even when a parameter's help is unchanged. Unchanged help should be kept across refills. Any change that alters what the help says, or the row's notices, must still show correctly.

Today setParameters replaces params, clears paramIndexById and resets helpTexts to nullopt for every index. The help HTML is then regenerated lazily per refill. That is wasted work when the view is refilled often with the same parameters. I want to keep, per row, both the help HTML and the notice-free KvRowDisplay built from it. The cached entry should follow the parameter by id into its new index, but only when sameParamHelp says nothing that paramHelpHtml reads has changed: type, editability, referenced, range info and description. Keying on id alone would show stale help. Comparing the whole record would drop the cache on unrelated value changes.

Notices are not part of what I cache, so a row with a notice has to be composed fresh over the plain display. When the notice goes away, the plain display must come back. The header needs kvparamrowdisplay.h for KvRowDisplay. A test should step a single parameter through the same help, a notice added and removed, and changes to description, range, editability, referenced and type. At each step it should check that the tooltip and icon equal rowDisplay's result.